The client backlog tracker keeps a copy of its last backlog estimate and exposes it, yet nothing but a test's failure message reads it. The tracker should hold only the state it needs to judge how long a client's oldest unread reading has waited. Its unit test has also grown verbose, with one-use aliases, helpers, constants and cases that add little, and it stops at the first unmet drop expectation. The TCP output test hard-codes "5 s" in the expected removal notice, so it would break if the maximum age changed. Trim all of this without weakening what the tests check.

Today OldestUnread clamps the sample's unsent bytes plus HeldUnread to between zero and handed_, stores the result in backlog_, and derives the bytes read from it. Backlog() returns that stored value. Within the tracker nothing reads backlog_ again, since each call recomputes it. The only reader I know of is the unit test, which prints it when a client that should be kept is dropped. That is a member and a public accessor kept alive for one diagnostic, so I fold the clamp straight into the computation of read and remove both. The judgement itself does not change: the same clamp, the same popping of waiting_ up to read, the same age of the front entry.

Once Backlog() is gone, the test needs a different failure message. Printing the step at which the client was dropped, or -1 if it was not dropped, is enough to find the problem. I also change the test's structure. The current code uses ASSERT_TRUE(dropped) for cases that must be dropped, and a failed ASSERT leaves the whole TEST, so every later case in the loop is skipped. I check instead that dropped and test.dropped agree on whether there is a value, and check the range only when both are set. Every case then runs and reports on its own.

The rest of the test file has accumulated indirection. The Connection alias is used only as the type of Case::connection, so I inline the std::function there and move its comment onto it. Bytes() is used only inside Stalled(), so I write the multiplication there. kSteps appears once, as the loop bound, so 400 goes in directly. The constants that share a type can be declared together. Window() takes an unsent argument that defaults to zero, and as far as I can tell every caller passes only the window. The case that needs unsent bytes builds its ConnectionSample directly. So I fix unsent at zero in Window and keep its one-line form. kStall, kMaxAgeSteps and kMarginSteps stay as they are, because the expected drop ranges depend on them.

I also remove two cases: the reader whose advertised buffer grows and then stays put, and the sample with no window and nothing unsent. My judgement is that the remaining reader and stalled-client cases carry the behaviour this test is about: keeping a client that reads, and dropping a stalled one within exactDrop to exactDrop plus kMarginSteps. Before I commit to that, I should confirm that the widening of widest_ and the empty-sample path are still exercised somewhere, or that I accept losing that coverage.

The TCP output test compares the removal notice to a literal "5 s", while the check just before it in the same test already reasons in terms of limits.maxAge / kPeriod. I build the expected string from limits.maxAge, converted to whole seconds with duration_cast, so the test follows the configured limit. duration_cast truncates, so if maxAge were not a whole number of seconds, the expected text would only be right if the production code formats the notice the same way. That still needs a look in the notice-building code.

After these changes, the tests still pin down the same things: readers are kept, including ones with jittery reads; a stalled client behind a window that stopped growing is dropped within the margin; a client whose exact unread count is known is dropped exactly at exactDrop; and the notice names the configured age once. I also need to search the project for any other caller of Backlog() before removing it.